Two things are wrong with thumbnails today. First, a drawing made on a black background still comes out on white, not in the colours its author saw on screen, and white pens can vanish against the paper. Thumbnails should use the drawing's own background and screen colours by default, and show the printed look (white paper) only when asked with `--print`. Second, when a drawing's block placements use up the painting limit, everything after them goes missing, including the drawing's own lines. The limit should cut only block expansion, so the drawing's own entities are always painted.

The painter walks a stack of frames, with the drawing's own group at the bottom and placed definitions pushed above it. Its loop runs only while `painted_ < budget_`. Once enough primitives have been painted, the whole walk ends, whatever depth it is at. So a drawing that places a heavy block many times uses up the budget on the first few placements, and any line that comes after them in the drawing is never reached. Such a drawing would get a thumbnail with pieces of blocks and no outline or frame. The limit exists to bound block expansion, so it should not also cut the drawing itself.

I'll let the top-level frame ignore the limit, and stop only frames at depth greater than zero once `placed_` reaches `budget_`. The painter now pulls figures from a `TSceneWalk` cursor per depth, so popping a nested frame just returns to the parent, which keeps going. Nested placements below the first level stop too, because they are at depth as well. I could raise the budget or skip placements before painting. A higher budget only moves the cliff. Skipping would lose the blocks that do fit. Counting only definition primitives keeps the bound and keeps the drawing whole.

The background works the same way. The scene builder now takes its `Background` from the styles, which are built from the render options' colours. The thumbnail tool then fills with that colour and uses the screen pen colours unless printing is asked for. I still need to check the tool's option parsing and the fill, but the scene holds what it needs.

For tests, I'll write a synthetic drawing: one definition of 50 vertical lines, placed 10 times along x, then one horizontal line at y = 80 as the last entity. With a budget of 100, `PaintDrawing` should return exactly 100. That pins the rule that the budget counts block primitives and stops there. The last line spans the picture's x range at its top edge, so with the y axis flipped it falls in the upper rows of a 200 by 200 image. Counting more than 150 darkened pixels in the top 60 rows shows it was painted. The old loop would have stopped before it. The test builds the data itself with `SizeSettingsTables`, `AppendEntity` and the jww headers, so it needs the scene painter header and a `QPainter`.

The background test runs the thumbnail binary on a real black-background drawing, `blocks-two.jww` from the shared real folder, and skips when that folder is absent. It checks that the corner pixel is pure black. Pen 2 is white on screen, so it also checks that more than 100 pixels are light. Then, with `--print`, the corner must be white.